The endpoint polish in the BC7 subset fitter costs too much. Each trial move of one end channel up or down one code is judged with the full, exact index choice. That choice can compare neighbouring palette entries. So one polish pass does many expensive evaluations, and it does this for every subset fit it touches. I want polishing to cost much less per pass while still never making a fit worse. A fit should only change when its real error drops. The per-subset setup of covered pixel weights should also be tighter and robust to stray pixel indices.

Right now `Polish` goes over both ends and each active channel, stepping the raw code by -1 and +1. Each candidate is built from `best_` and skipped if `Seen` already noted those ends. Otherwise it is scored with `ChooseIndices(candidate)`, which uses `problem_.checkNeighbour`. When that flag is set, the entries either side of the table guess are compared exactly. Any candidate that beats `best_.error` replaces it at once. The cost is one full index choice per untried candidate, up to four per channel across the two ends, and polish can be called again while it reports improvement.

I plan to split the judging from the accepting. First I add an overload of `ChooseIndices` that takes `checkNeighbour` explicitly. The existing one-argument form forwards `problem_.checkNeighbour`, so every other caller stays the same. Inside, the branch tests the parameter instead of the member. `Polish` then works on a copy, `moved`, scored with the cheap nearest-by-table choice. Each step is tried from `moved`, and a step is kept when its cheap error beats the running `movedError`. Moves therefore build up greedily, like coordinate descent, instead of all starting from `best_`. At the end I call `Seen` once on the final ends and give them one exact `ChooseIndices`. `best_` is replaced only if that exact error is strictly lower. I wrote that test as `!(moved.error < best_.error)`, so a NaN error is also rejected.

I considered keeping the exact choice but skipping more candidates with `Seen`. That still pays the full price for each new candidate. Judging by the cheap error alone would be wrong, because it is not the error being minimised. A cheap result can only propose ends; only the exact result may accept them. One side effect is that intermediate candidates are no longer recorded by `Seen`, only the final set. When `checkNeighbour` is already false, the cheap and exact choices are the same, and the last evaluation just repeats work.

Edge cases: if no move lowers the cheap error, or the final ends were seen before, `Polish` returns false without touching `best_`. `moved.error` is only assigned after the exact choice, so a stale error is never copied into `best_`. In the constructor I am replacing the bool membership table and the branchy copy with a float mask of 1.0 or 0.0, multiplied lane-wise by `pixels.covered`. That gives the same values as before for finite weights. I also mask each pixel index with 15 so the 16-entry table cannot be written out of bounds.

A test should check that `Polish` returning true always means `best_.error` went down. It should check that the stored error equals a fresh exact `ChooseIndices` of the stored ends. It should also check that encoded blocks stay valid and, for the whole encoder, their error is no worse than before. For the constructor, a test should compare the covered weights with a straightforward per-pixel selection for a few partitions.